The file dialogs the program opens carry no title of their own. Combine's dialog does not say that it wants the second sounding. A name typed in a save or export dialog without an extension is saved as it was typed, with no ".cpt" or ".cpd" added. Users should be told what each dialog is for, and files should keep the extension the program expects.

Today QtFileDialog calls QFileDialog::getSaveFileName or getOpenFileName with an empty caption. Nothing adds an extension to a typed name, so a save or export can write a file without ".cpt" or ".cpd". I am giving the request two new fields, a title and a default suffix. In showFileDialog the suffix comes from the filter text after the last "*.". I set it only for saves, because an open dialog must not change names. The Qt side has to build a QFileDialog object, since the static helpers cannot take a default suffix. For Combine I pass the title "Combine: open the second sounding".

These tests should pin down the recorded request. The last request in the Combine test should carry that title. The request behind each export to a ".cpd" file should carry defaultSuffix "cpd". The file test checks that a save gets "cpt" and an open gets an empty suffix.